We have two separate zip readers. Workbook import has its own, and package reading has another that only knows how to fetch the last entry. They name their errors differently, they check archives to different standards, and they drift apart whenever one is fixed. I want a single zip reader that both paths use.

Package reading must still behave as it does now. A wrong password must still be reported as a wrong password and not as damage. The last entry must still be the one read, its name must still be reported, and its size must still be capped by the package's size. Any archive failure must still count as a damaged package.

Today `ReadPackage` deciphers the package and then calls the file-local `BeginsLikeAnArchive`. That function compares the first four bytes with the local-header signature and with the end-record signature; a match on either means "archive", and no match means `WrongPassword`. After that check, `ReadLastEntry` fills `entryName` and streams chunks into `PackageTextParser` under `PackageTextLimit(package.size())`. Any failure becomes `Damaged`. The writer side uses `WriteSingleEntryArchive` and gets back an `ArchiveResult`. Workbook import, meanwhile, has its own `ZipArchive`, and each reader classifies errors its own way.

I'll point both paths at the shared zip reader. The package code then uses its `LooksLikeZip` for the wrong-password test. I need to confirm that it accepts an empty archive, which begins with the end record, as well as one that begins with a local header. Otherwise a correctly deciphered empty package would be misreported as a wrong password. The reasoning behind the test moves into a comment at the call site.

I could keep `ReadLastEntry` as a thin wrapper, but that keeps a second result vocabulary alive. Instead I'll build a `ZipReader` over the bytes, call `GoToLast`, and then `Inflate` with the same limit and the same parser feed. I take `entryName` from `Current().name` right after `GoToLast`, whether or not it succeeded, because callers and tests expect the name even for an encrypted or oversized entry. I still need to check what `Current()` holds when the archive has no entries or is not an archive at all; it should be an empty name. On the writer side, `BuildPackage` and `PackageWriter::Finish` only need the result type renamed to `ZipResult`. The workbook reader moves to `ZipReader`, whose `Read` now fills a caller buffer and whose `Stream` callbacks take a `string_view`.

The tests should pin the finer categories the shared reader gives. A CRC on which both headers agree but the content does not match is `BadChecksum`. Headers that disagree are `Damaged`. Sizes that promise more than the stream holds are `Incomplete`. A broken deflate stream is `Damaged`, and truncated or empty input is `NotAnArchive`. The tests should also cover the last entry winning, the name reported for an encrypted entry, and the size limit tripping. At the package level, a wrong key must still give `WrongPassword`, and every archive fault must still map to `Damaged` with the reader's detail.